In the contact code where two agents meet, the species-gap thresholds that decide whether they pass as mates or fight are bare literals (100 and 20), and nothing says what either means. Name these limits and document them, alongside the similar cleanup across the world code, so readers and tests can tell which gap does which job. Behaviour must not change.

In meet, I take the absolute difference of the two agents' species genes, widened to 64 bits, and compare it twice. If g <= 100 and both agents are in kModeMate, they count as mates. Otherwise the scanner's crowd count rises, and if g > 20 they fight, and the fuller agent by energy over ceiling wins. The literals 100 and 20 hide that meaning. It is also odd that the mating gap is wider than the rivalry gap. A pair that is not mating, with a gap between 21 and 100, still fights. I will keep that exactly as it is. I will name the two limits in the anonymous namespace, kMatesSpeciesGap and kRivalsSpeciesGap, and add a comment on each. I will not reorder or merge the conditions. The comparisons stay <= for mates and > for rivals.

This file also takes includes for agent_table.h and world_index.h, probably because the table and gene index names come from there now. Tests should keep pinning the boundaries: a gap of exactly 100 with both agents in mate mode counts as mates, and 101 does not. A gap of 20 gives no fight, and 21 does. The test helpers should use kGeneSpecies instead of index 12.